Computing the CRC-16 today steps through the input one byte at a time, one table lookup per byte. On large inputs that is slower than it needs to be. ComputeCrc16 should process several bytes per step and return exactly the same results as now, for any length and for any starting position of the data in memory. The current byte-at-a-time computation should stay available as the reference the faster form is checked against. The tests must show the two forms agree on every tail length and every offset, so that a wrong checksum cannot slip through quietly.

ComputeCrc16 runs a single 256-entry table step per byte, starting from 0x0000. The tests check that it gives the catalogued value 0x31C3 for "123456789", 0x0000 for empty input, and the same result as BitwiseCrc16 on random lengths from 0 to 300. I am moving that byte loop, unchanged, to Crc16ByteAtATime and keeping it as the model. ComputeCrc16 is being rewritten to take eight bytes per step using slicing tables, with one final step for whatever is left over.

That decides what the tests compare against. The random comparison with BitwiseCrc16 now checks Crc16ByteAtATime. The catalogue and empty-input tests check both functions. A new test checks the sliced form against the byte-at-a-time form. I am not comparing the sliced form straight against BitwiseCrc16, because any mismatch would be harder to trace to the slicing itself.

The risky parts of the sliced form are the remainder and the offset. The tail of up to seven bytes goes through recursive StepOverTail templates, where every Count from 7 down to 2, and the one-byte and empty cases, is its own code path. So the new test covers every length from 0 up to the end of a 140-byte buffer, which is many full slices, for each starting offset 0 through 7. Every tail size is met behind a varied number of whole slices, and nothing relies on the data being word-aligned. Twenty random buffers from a fixed seed keep it reproducible. The failure message reports start and length so a mismatch points to the exact case.

The byte-generation loop now serves two tests, so I am moving it into a RandomBytes helper that takes the generator and a length. The random test's seed stays as it was. The tests need <span> included for subspan. I am using ASSERT_EQ inside the loops so that one failure stops the test instead of flooding the output.